The concurrency test for count entries only runs additive `add` calls from the desk connection while the other devices write. It never runs `set` at the same time, so overwrite-style updates racing with other writers go unchecked. The test should also cover concurrent `set` on a separate row, so both write modes are shown to keep consistent counts and journal entries.

At the moment the desk loop calls `CountEntryService::add` with `screwKey()` once per iteration while the `first` and `other` threads run. The test then checks that the screw row totals 3 * perDevice, that the journal holds 3 * perDevice + 1 entries, and that replay matches. `set` is never exercised under contention, so a fault in how `set` writes its journal entry or updates the row during concurrent writes would go unnoticed.

I plan to build a second key from `screwKey()` but with `stockId` set to StockB and `stockPlaceId` set to Place, so it is a different row. In the same desk loop, each iteration also calls `set` on that row with value i. The last value written is perDevice - 1, so `counted(otherRow)` should equal that. Each `set` adds one journal entry, which makes the expected total 4 * perDevice + 1. I assume `set` on a fresh row writes no separate start entry; otherwise the total would be higher, so I still need to check that. `verifyReplay` has to reproduce both rows.